The feedback screen, when opened by its registered name "KXFeedbackViewController", should come up as a full message conversation with a working input bar, so users can type feedback and send pictures. It should be created the way other message screens are, not as a plain screen.

Right now KXFeedbackViewController is registered through the generic ViewController::registerClass, like every other screen in registerAppScreens. The message table is gaining its own input bar and panels. viewDidLoad calls setUpInputBar only when m_needInputTextView is set, viewWillAppear starts keyboard tracking and makes the text view editable, and viewWillDisappear undoes that. A generic registration probably builds the feedback screen without whatever message-specific setup decides whether the input bar exists. So I register the feedback screen through QMMessageTableViewController::registerForCreationByName instead, which lets the message table control how its subclasses are built by name. The other registrations stay on ViewController::registerClass.

I still need to confirm two things. First, that this registration lands in the same name lookup that ViewController uses, so navigating by the string keeps working. Second, that KXFeedbackViewController really derives from QMMessageTableViewController. A test should create the screen by name and check that after viewDidLoad it has an input view. It should also check that the text view is editable after viewWillAppear and not editable after viewWillDisappear.